The journal query conditions are missing two filters that the new daily-statistics reports need. Today there is no way to select only rows with no operator recorded, because an empty operator value simply means "any operator". There is also no way to narrow the consumption page to particular meal kinds. Both filters should be supported so that the daily summary reports and their command-line runs return the right rows.

Right now the shared `common` builder adds an operator clause only when `c.operatorId` is non-empty after trimming. That makes an empty operator mean "no filter", so a report that wants rows where the operator is missing cannot ask for them. I plan to add a separate boolean, `operatorBlank`, and check it before the id. It should emit a comparison of `nullFunction(operatorColumn, '')` against the empty string, so that NULLs and empty strings both match across dialects. I am not overloading a sentinel string in `operatorId`, because any sentinel could collide with a real operator id. When `operatorBlank` is set, it takes precedence and any `operatorId` is ignored.

For meals, `consumptionPage` already filters on `C.flag` through `numberList`. I'll add a matching `C.kind in (...)` clause that applies only when `mealKinds` is non-empty. `JournalConditions` needs both new fields. The callers that build conditions for the new summary reports probably need to fill them in, which still needs checking. Tests should pin four things: the blank-operator SQL under each dialect's null function, that it wins over a non-empty `operatorId`, that no kind clause appears when the list is empty, and the exact kind list when it is not.